When a hand-edited registry file holds a text value in hex form (hex(1):, hex(2): or hex(7):) whose bytes are not clean UTF-16LE, the next save quietly writes different bytes. Examples are a lone surrogate, an odd-length list, or a text without its final NUL. The value the program reads is fine, but the file no longer holds what the user typed. Such values should be written back byte for byte until the program itself sets them. Once it sets a value, the value is written from its new text. Lists in the old 8-bit form should still be rewritten as UTF-16LE.

Today the parser collects the hex bytes of a value, and for REG_SZ and REG_EXPAND_SZ it checks for an even length, decodes the UTF-16LE into UTF-8 and drops the final NUL. For REG_MULTI_SZ of even length that is not in the 8-bit form, it decodes too. Only the decoded text is kept in TRegValue::Data. On save, FormatValue rebuilds the bytes from that text. It uses ToUtf16 of Data plus two NUL bytes for REG_SZ and REG_EXPAND_SZ, and ToUtf16 alone for REG_MULTI_SZ. Wherever decoding is not reversible, the save alters the file. A lone surrogate comes back as something else, a missing final NUL gets added, and escaped surrogates that happen to spell valid UTF-8 are re-encoded as the real character.

I could make the decoding lossless, but Data is what the program sees, and it should keep getting usable text. I could also reject such values, but hand-written files must still load. So I keep the bytes as they were read next to the text, in a new optional AsRead field on TRegValue, and write them back while the value is untouched. To keep the copy only where it matters, I compare the bytes from the file with what the formatter would write from the decoded text. I store AsRead only when they differ, so ordinary values carry nothing extra.

For that comparison to be exact, parser and formatter must build the bytes the same way. I factor the rule out into TextBytes: the UTF-16LE of Data, plus a terminating NUL except for REG_MULTI_SZ. IsTextType names the three text types. FormatValue then handles all three in one branch, and it checks AsRead before anything else, so a value with kept bytes always goes out as hex with its own type. In the parser I copy the raw bytes before Data is changed, call SetValue, look the value up again with FindValue and attach AsRead if TextBytes differs.

The 8-bit lists are a deliberate exception. Their bytes never match the UTF-16LE form, so the comparison alone would keep them in the old form forever. A flag set in the fallback branch for a REG_MULTI_SZ that IsSingleByteMultiSz accepts skips them, and they are still migrated. An odd-length list that is not in that form is not migrated, so it keeps its bytes. Non-text types never get AsRead. SetValue must clear AsRead when it overwrites a value, so a program write wins. That also covers a name that appears twice in the file, since the later line resets and re-evaluates. The new-value path passes std::nullopt explicitly in the aggregate initializer.

Beyond this file, the header needs <optional> and a comment on the field. The test helpers that describe a key and compare two keys should also include AsRead, because otherwise a lost copy would go unnoticed.

The round-trip test should add cases for an odd-length list, a lone surrogate in hex(1), a hex(2) without its final NUL, and a hex(7) of escaped bytes that form valid UTF-8. For each it should check the text the program reads and the identical hex after a save, and again after parsing the saved file anew. Setting one of them, say NoFinalNul to "B" as REG_EXPAND_SZ, must then write hex(2):42,00,00,00.